When the saved-picture index is damaged, the reason we give (not a list of saved pictures, unknown format, cut short, text after the end line, a bad digest line, checksum mismatch) is hard-coded English. Everything else the user sees in job messages is Japanese. These reasons should come out in Japanese as part of the same job texts, so the whole message reads in one language. A bad line should still be reported by its line number.

Right now ParseSavedPictureIndex writes fixed English literals into *why. One branch picks between two of them with a ternary on text.starts_with(HeaderStart). The bad-digest case builds its message by string concatenation around std::to_string(digests.size() + 2), where the +2 numbers lines from one with the header as line 1. Callers such as the new-pictures code put the index path and ": " in front of this reason, so only the reason text needs to change. I plan to route every reason through the job-text helpers in JobTexts.h. The header ternary is the awkward case. JobText probably expects a literal it can find and extract, and a conditional expression is not a literal. So I mark each branch with Untranslated and pass the chosen one to JobText. The line-number message can no longer be stitched together, because Japanese word order puts the number first. I use Formatted with a %zu placeholder, which matches the size_t from digests.size() + 2.

The same treatment is needed in the system-services messages about the unusable runtime directory, the lock, and ReadSmallFile. There, std::strerror output such as "Is a directory" stays as the system gives it. Tests must pin the exact Japanese reasons for every damage case: an empty text, PNG garbage, an unknown version header, both truncations, trailing text, an uppercase digest reported as "2行目…", and a checksum mismatch. The tests should also check that the path prefix in the new-pictures problems is still there.